RAR entries are decoded whole into memory, and today nothing caps an entry's size before decoding starts. For RAR 5 entries, the stated dictionary size is not checked either. A small entry can therefore claim a huge entry or window and force a large allocation. Entries should fail cleanly with a clear error, before any decoding, when they exceed a configurable size ceiling (default 1 GiB).

Right now CArchiveHelperRar only has a defaulted constructor and passes entries straight through to its two readers, m_rar and m_rar5. Rar5Archive::Extract loops on archive_read_data, appends everything it gets, and compares sizes only at the end. The decoder also allocates the whole dictionary before the first byte is produced. So the check has to run in Rar5Archive before decoding starts, against the parsed headers: the stated unpacked size against a ceiling, and the dictionary against what the entry's data can use. Comparing only at the end is too late. I also make the read loop stop as soon as the output would pass the stated size.

In the helper I add SetMaxEntrySize, which forwards the limit to both readers, and the constructor sets kDefaultMaxEntrySize (1 GiB) as the default. The manifest reader should pass CZipFile's extract limit so it uses the same bound. The tests need to cover: the fixture as made, a 4 MiB dictionary that still extracts, a 64 MiB dictionary that fails with "dictionary larger than its data needs", and a ceiling of 219 bytes against the 220-byte entry, which fails with "entry too large" and leaves the output empty.